This test file does not match the project's formatting rules. Its include block is out of order, with `<functional>` placed before `<brennik.h>`. The `DragActiveTest` class declaration runs past the line length limit. It should pass the formatter check cleanly so formatting noise stops showing up in unrelated reviews.

The test file lists `<functional>` ahead of `<brennik.h>` in its system-include group. That breaks alphabetical ordering, which the formatter probably enforces through include sorting. The declaration of `DragActiveTest` inherits from both `InteractionTest` and `::testing::WithParamInterface<RefusedSetter>` on a single line that is too long. The fix is purely mechanical: swap the two includes and wrap the base-class list so the second base sits aligned under the first.

I'm matching what the formatter would produce instead of adding suppression comments or changing the column limit. That keeps the file consistent with the rest of the codebase. Nothing behavioral changes. The parameterized test `SetterIsRefusedAndChangesNothing` and the `PrintTo` helper stay as they are, so no new test is needed. The only check is that the formatter reports no diff and the suite still builds.